The simulator's main function has grown into one long block that declares every command-line variable, registers all the options, builds the fleet from a file or the demo, applies every override, handles the one-shot modes (print the fleet, write config, make firmware) and then serves until a signal. It is hard to read and hard to change. I want it broken into clear, separate steps, with exactly the same options, help text, messages, exit codes and serving behaviour as today.

Right now main holds everything. It declares about thirty locals (file names, optional fault probabilities, the sensor override vectors, the device tweaks, the verbose flag) and passes each by reference to CLI11 in groups: Timing, Link faults, Sensor faults, Sensors while they are read, and Firmware. After CLI11_PARSE it starts from DemoFleet or a parsed fleet file, copies each option that was given into the fleet and its faults, runs ApplySensorOverride for every SERIAL argument, copies the device tweaks into fleet.device, runs ValidateFleet, branches on the one-shot modes, and finally blocks the stop signals, starts the server, prints the channel list, waits in sigwait and writes the ring dump. No single step is broken. The trouble is that the stages only talk to each other through shared locals, so there is no way to read or reuse one stage alone.

I plan to move the locals into one plain struct inside the anonymous namespace, so the parsed command line is a single value I can pass around. Then I split main along the seams it already has: one function that registers the options on a CLI::App against that struct, one that builds the fleet from it, and one that serves a finished fleet. main keeps the app description, the version flag, the parse, the three one-shot branches and the final call to serve. The one-shot branches stay in main because they are choices about what to do with the fleet, not part of building it.

The fleet builder has several early exits today, each `return Fail(...)` from main. Once the code lives in a function returning an optional Fleet, those exits have to print the same message and then yield nullopt. A small helper that calls Fail and returns std::nullopt keeps each exit a one-liner and leaves the message texts untouched: the file-parse error prefixed with the path, the --start format message, the "--record-every " prefix, and whatever ApplySensorOverride or ValidateFleet report. main then returns 1 when building fails. I still need to check that this matches what Fail returned before, so the exit code does not quietly change. I would rather do that than have the builder return an int status alongside an out-parameter, which is the pattern the old code suggests but makes the call site clumsier.

There are a few renaming hazards. In the serving code, the loop over fleet.objects used `o` as its variable. With the struct also called `o`, that would shadow it and make `o.link` in the same function ambiguous to a reader, so the loop variable becomes `object`. The log lambda captured `verbose` by value. Now it needs an init-capture from the struct, so the lambda still owns a copy and does not reference the options. Every use of link, wire, radioMs and dumpRings in the serve path becomes a member access, and the signal-mask setup stays first in that function so the server thread still inherits the mask.

The order of registration must not change, because it sets the help layout. Option names, aliases such as --split-gap-ms,--gap-ms, type names, range checks and the IsMember check on --block-start all move over as they are. The overrides table in the builder now points at the struct's vectors instead of at locals, but it is read in the same order.

For tests, the useful checks are that --help output is the same byte for byte and that --print-fleet gives identical JSON for the demo fleet and for a fleet file with several overrides applied. A bad --start, a bad --record-every, and an unknown serial passed to --silent should each print the old message and exit nonzero. A short serve run with --link and -v should print the same banner and channel lines as before.